The import readers check their abort flag inconsistently. Some read the plain bool directly, while the preview thread sets it from another thread. DXF code uses its own helper, and the job reader does an atomic load inline. Every reader should observe a cancel request the same well-defined way, so an abort from the preview reliably stops parsing.

In CFileModule::GetPtData the loop over point pairs tests the abort bool directly each iteration. On cancel it returns 1 and drops what was parsed so far. The DST, cutter, AI object, inflate and ASCII decoders use the same bare read. DXF uses DxfAbortSet, and the job reader's PollFlag does an atomic_ref relaxed load, with a comment noting that the preview's thread sets the flag while the reader reads. A bare read of a bool written by another thread is a data race, and the compiler may hoist it out of the loop. So the check needs one shared definition in the base layer that every reader can include.

I'll add cnc/base/abort_flag.h with AbortRequested. It probably performs the same relaxed atomic load PollFlag does today. Then I'll route every check through it, including replacing DxfAbortSet, instead of spreading atomic_ref across call sites. Behaviour stays the same: the early return still yields 1 and discards partial points. A test should set the flag from another thread mid-parse and confirm the loop exits.